The main window computes its layout from the client size only at start-up, so after the user resizes it the board and palettes stay where they were. The window should lay itself out again after every resize, and tests need a shared, reliable way to resize a window and wait for that new layout.

In the layout test, a local ResizeClient works out the frame's extra size, resizes the window and waits with QTRY_COMPARE until the client area matches. Each test then calls w->LayOut() by hand, because resizing alone does not lay the window out. Once layout follows every resize, that manual call would hide whether the resize did the work. So I'm moving the helper into shared test support, where the window-place tests can use it as well. There it also waits until the window's layout count rises above its value from before the resize. That count is probably one frmForma has to expose, and that needs a look.

The QTRY macros only return from the void function they sit in. Failing there would not stop the caller, so the helper returns a [[nodiscard]] bool that tests wrap in QVERIFY. It returns false if either the size or the layout never comes. Resizing to the size the window already has gives no new layout, so that call times out. A minimum size that clamps the request also fails. The layout test should pin down both the centred board position and the cell size across rows where the height limits and where the width limits.